The detail panel and its neighbours in the station app (App, the phone pane, the list pane and the palette) expose public members whose names begin with an underscore, such as the dirty check, load, clear, guard, save and wrap helpers. That is the style of another language's "private by convention" naming, and it is misleading here because these are ordinary public C++ members the tests and other panes call directly. We want the leading underscores dropped across the public interface so names read naturally. Behaviour must stay exactly the same, and the detail panel tests should keep passing against the new names.

Right now DetailPanel's public section mixes two naming styles. Some members read as plain C++, like load_record, current_record and current_bib. Others carry a leading underscore: _detail_loaded, _detail_state, _detail_dirty, _build_detail_fields, _update_detail_wrap, _load_detail, _clear_detail, _guard_unsaved, _save_current, _update_save_btn, _on_comment_key, _set_detail_tent, _clear_current_times and _render_tent_buttons. The constructor comment even says "`_build_detail`:", which points at a helper name that no longer means anything. The underscore hints at privacy, but these members sit under public:, and the test suite calls them directly. The naming makes no promise that the compiler keeps, and it reads oddly next to the unprefixed members.

The fix is a pure rename: strip the leading underscore from each of these members. Making them private instead would break the tests that drive load_detail, guard_unsaved and save_current directly. It would also force friend declarations or test-only accessors, and that is a bigger change than the problem calls for. Keeping them public and naming them honestly is the smallest step that matches what they actually are. I'll also fix the constructor comment so it simply describes what the constructor does.

Callers change along with the declarations. Inside the panel these are the constructor's calls to build_detail_fields, render_tent_buttons (with the set_detail_tent callback), detail_state and update_save_btn. There are also the button lambdas for CLEAR, SAVE and Now, which use the builder that becomes mk_btn, and the comment after_input hook. build_detail_fields calls update_detail_wrap. The same treatment extends to App and its panes: _apply_light_palette, _refresh_title, _open_csv, _set_status, _open_setup, _web_start and _refresh_row all lose the prefix. I'll need to grep the rest of the project for any remaining underscore-prefixed calls, since a missed one is a compile error rather than a silent bug. A rename in one header can also leave stale uses in files I don't touch at first.

Edge cases are mostly about collisions. Dropping the prefix must not clash with an existing member or a local variable of the same name. detail_loaded is a data member that sits next to detail_state(), and nothing else in the panel seems to share those names, but I should confirm that for mk_btn and the App methods as well. Reformatting that comes with the shorter names is cosmetic. That covers the continuation indent on render_tent_buttons and the split line for the Now button. Signal and slot wiring uses lambdas rather than string-based SLOT names, so moc should not need anything beyond a rebuild.

The detail panel tests need the mechanical update: every _detail_dirty, _load_detail, _clear_detail, _update_detail_wrap, _guard_unsaved and _save_current becomes the unprefixed form. Their assertions stay exactly as they are. That is the point, because they already pin down the behaviour. They cover dirty tracking after a load and a save, times shown in the configured form, the dirty rule, the comment cap on key release and on paste, and clear-then-save. They also cover the tent buttons, the displayed fields, the wrap rule, the guard answers (including the real message box), a failing save keeping its values, an unknown bib leaving the panel unchanged, and a roster replaced under the loaded runner.

No new test is needed, since there is no new behaviour. The existing tests compiling against the new names, and passing unchanged, is the check that the rename is complete and kept its meaning. If any test still referenced an old name, the build would fail, which is the signal I want.